Several POP3 STLS tests each repeat the same block of assertions about how a session ends. One case is an unverified, unpinned certificate, which should end with error 305 after STLS. The other is a refused STLS, which should end with 302, then QUIT, and no credentials. The copies are already identical and will drift apart. I want these outcomes checked in one place so that every test enforces the same rules.

Today each test that covers these failure paths spells out the full check on its own. It waits for the sink to close, compares sink.errors against kErrorTlsCertificate or kErrorTlsConnect, checks that sink.sent is exactly STLS, or STLS then QUIT, and counts S10 once. The refused-STLS path also counts "E302 0" once. The blocks are copy-pasted across the mailutils, STLS-required and plain POP3 test files. I'll move them into two static helpers on the SessionTest fixture, ExpectCertificateRefusedAfterStls and ExpectRefusedStls. They take the RecordingSink and keep the same assertions and the same Dump() messages. The fixture header needs <vector>, since the helpers build std::vector comparisons.

One catch is that the helpers begin with ASSERT_TRUE on WaitClosed. A fatal assertion inside a helper only returns from the helper and not from the test. So callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or the test will go on to read server state after a session that never closed. Each server-specific check stays in its own test, such as Received(server) or the dovecot QuitLine. Those checks differ per backend, so they don't belong in the shared helpers. The tests should still fail exactly where they did before.